The threading tests are unreliable on a busy machine. Several of them wait for other threads by spinning on std::this_thread::yield. Under load, a yielding thread can give up its core for a whole time slice, so the lock-step pitch-and-bend test can take minutes. The other waits sit behind a fixed 5000 ms cap that a slow machine can exceed. I want these tests to wait the same way the rest of the suite now does, and to finish quickly and reliably whether the machine is idle or heavily loaded, without losing what they check.

Right now this file has its own local spinUntil helper in the anonymous namespace. It loops on std::this_thread::yield until a condition holds, and it gives up after 5000 ms by default. The removal-from-inside-a-walk tests use it to hold walks open and to bring two threads together. The pitch-ratio test is written differently. Its two setter threads each spin with yield until round reaches their step, and the main thread spins with yield until done reaches 2 * r. All of these waits depend on yield coming back fast, and on a loaded scheduler that is not guaranteed.

Other test files are moving to a shared Waiting.h that provides waitUntil, which takes a condition and an optional timeout such as 60000, along with pumpUntil for the message loop. The obvious fix for the generic waits here is to drop the local spinUntil, include Waiting.h and call waitUntil at the same three places. That keeps the boolean result that the held check relies on. How waitUntil polls and what its default timeout is are its own concern, and I should check that it still returns false on timeout, because `held` depends on that.

The pitch-ratio test needs more than that. It runs many rounds, and each round is a handoff among three threads: the main thread publishes round, the setters act, and the main thread waits for done. Sleeping the full polling interval of waitUntil on every round could add up over the rounds. Yielding is what causes the slowness to begin with. So I'll use a hybrid awaitStep. It busy-checks the condition for about 50 microseconds, because on an idle machine the partner arrives within that window. If the condition still isn't true, it takes a mutex and blocks on a condition_variable using the same predicate. The waker, tell, briefly takes and releases the same mutex before calling notify_all. Without that, a waiter could test the predicate under the lock, find it false, and start waiting just after the store and notify had already happened, and it would miss the wakeup. The empty lock_guard scope stops the notify from falling between the waiter's predicate check and its entry into wait.

Each setter calls tell after ++done, so the main thread wakes up. The main thread calls tell after it stores round = r, so the setters wake up. The predicates use >= comparisons on atomics, which means a late check still passes, and one condition variable can serve both directions because notify_all wakes everyone and each waiter rechecks its own predicate. The spin phase uses steady_clock rather than the file's now(), so the short window is measured on a monotonic clock.

Two things are worth watching. This wait has no timeout, so a real bug would hang the test instead of failing it. That matches the earlier yield loops, which also had no bound. Also, round and done keep their memory ordering because the predicates still read them through load().

The tests should keep checking exactly what they checked before. The walk tests should still show that removals do not wait on their own walks, and the pitch test should still compare the ratio against the clamp of pitch plus 7 times bend. The difference is that they should now finish promptly even when the machine is under load.